The waits tool times how long a save, a second save, a recall, the relist after it and two deletions take. It says nothing about whether the windows stay drawn while that happens. Long statements are now meant to run without freezing the program, so I want a way to see it. The tool should optionally report, for each of those waits, the longest time a window went without being painted while it was asked to repaint as if something were dragged over it. A window that keeps painting should show about the display interval. A frozen window should show the whole wait.

Today the tool brackets each wait with a QElapsedTimer. `saveAs` times the press of lbutAdd in the save dialog. `recallFirst` times lbutLoad and then the relist through `listUntilDrawn`. `deleteAll` times each lbutDel press. The Waits struct holds only seconds, file facts and digests, and main prints one line per run. Nothing watches paint events, so a wait where the UI is frozen looks the same as one where it keeps redrawing. Other work is moving long statements onto a worker thread while the caller keeps servicing events, and its tests check that the dialog keeps painting. The benchmark should be able to show that on a real scenario too.

Nothing repaints on its own while the program waits. So during a measured wait I need something that keeps asking: a QTimer at 5 ms that calls update() on every visible top-level widget, as a dragged window would. An application-wide event filter records the time of each Paint event delivered to a window, and I keep the largest gap. The gap at the end (now minus last paint) counts too, so a wait with no paint at all reports its whole length. I put this in a small PaintGaps object with start() and stop(). It is held as a leaked function-local static so it outlives nothing awkward at exit. When `on` is false, start() does nothing and stop() returns 0, so the default runs keep their timings. I considered timing around QApplication::processEvents hooks, but that measures event-loop turns, not actual paints, which is what the user sees.

Where to bracket matters. In `saveAs` and `deleteAll`, start sits right after each clock starts and stop sits right after the press. For the recall, the modal driver runs inside the main window's lbutLoad press. The recall gap is measured around the dialog's lbutLoad press. The relist gap starts at the same moment the relist clock starts and stops after the outer press returns. `recallFirst` gets optional pointer outputs, and a local `unused` absorbs the value when none are given. `saveAs` and `deleteAll` gain output parameters. `prepare` calls them too, so it passes throwaway variables.

Edge cases. The timer only fires while events are processed. If the main thread is blocked, no update() calls are made and no paints happen, and that is exactly the frozen case I want to expose. If deletion fails, runWaits already returns nullopt before it indexes the vectors. The gaps vector grows in step with the seconds vector, so indexing [0] and [1] is safe when deletions.size() == 2. The event filter must be removed in stop() so it costs nothing outside a wait. The filter checks isWindow() so child widget paints don't count as separate events. A child widget painting still shows up as its window painting in most cases, but counting only windows keeps it simple.

Options get a `--paint-gaps` flag with no argument, parsed like `--delete-saves` before the check for a missing value. The usage text and the header comment mention it. main sets `paintGaps().on` and prints a header line beginning "gaps_ms save save2 recall relist delete delete2". After each run's line it prints one gaps line, in milliseconds rounded to whole numbers. I leave the medians alone; the gaps are per run.

To check it, I run a scenario with and without the flag. The plain run's output must not change. With the flag, a build that still blocks the main thread should show gaps about equal to the waits. A build that runs statements aside should show gaps near the 5 ms timer or the display interval.